The comment explaining the default reuseGain in DistPassLimits cites a random-column study of 30,763 cases, in which 52 more runs converge and none fewer. That evidence is now out of date. It should report the larger study's actual results, including the one regression and how things look at ten times the default limits, so readers can judge the setting honestly.

Today the comment above reuseGain = 1e-3 explains why the chord-step reuse is cut short: the correction linearises afresh, and the Wilson-column trace shows chord steps drifting badly. It supports this with a parenthetical count of 30,763 random-column cases from six estimates each, which claims 52 more converging runs, none fewer, and 0.5 % fewer iterations. A larger run of 138,481 cases contradicts the "none fewer" part. There, 230 more runs converge at the default limits, but one case now fails to converge. At ten times the limits the two settings converge equally often.

I am only rewriting the parenthetical, keeping the 0.5 % iteration figure and leaving the value 1e-3 unchanged. I am not tuning reuseGain to remove the single regression. The ten-times-limits result suggests that case is simply slower, not broken. No code changes, so no test is needed, though any documentation that quotes the old figures probably needs a look.